Looking up a state by name is slower than it should be. The index hashes the name once, but for every slot whose hash matches it reaches into the map's own entry to read the stored string. That entry and the string's bytes sit wherever the map and the allocator put them, so each candidate costs a pointer chase far from the slots. A look-up should read only the index's own memory to decide whether a name matches, and touch the map's entry only to return it. Lookups must stay exact: same-hash names, long names and the empty name must still be told apart by their bytes.

Right now `Find` walks the probe sequence from `key.uHash & m_uMask`. On a slot whose `uHash` equals the key's, it dereferences `slot.pEntry`, takes `first`, compares its size with `key.uLength`, and then calls `Equal` on its `data()`. A `SSlot` holds only the hash and the entry pointer. The map is a node-based container such as `std::unordered_map` or `std::map`, so each entry is a separate allocation. A long name's bytes are probably another allocation again. That means a hit, or a false hash match, goes through one or two pointers into memory the slots know nothing about. The class comment also says a name is compared with "the one entry of the same hash and length". In fact the loop keeps probing past a mismatch, so the comment understates what the code does.

I'll have the index keep its own copy of every added name in one growing `std::vector<char>`. Each slot gets a 32-bit offset into that buffer and a 32-bit length. `Find` can then reject on hash and length straight from the slot, and compare bytes against the contiguous buffer, without touching `pEntry` until it returns it. I store an offset, not a pointer, because the buffer reallocates as it grows. An offset stays valid, and `Grow` can keep copying slots as they are without knowing about the buffer. Two 32-bit fields take the same room as one more pointer. I considered caching a short prefix in the slot. That still needs the map's string for a full compare, so it doesn't remove the chase. `Place` will take a whole `SSlot` so that `Add` and `Grow` share it. Names are never removed, so the buffer only grows and nothing has to be compacted.

The cost is a second copy of every name's bytes. The offset and length are cast to `std::uint32_t`, so the total bytes stored must stay under that range. That is fine for state names, but it is a limit I'm choosing. An empty name appends nothing and gets the current size as its offset. `Equal` with length zero has to accept that, so I should check it. The lock guarding the map still has to cover the new buffer too, because a writer's append can reallocate it under a reader. The comment needs rewriting to say names of one hash and length are compared in full, and that the index holds its own bytes.

A test should force collisions by building keys with one hash of its choice. It should check that names of equal length and hash are told apart, and that a name differing only in its last byte, a prefix, or a long name differing in the middle is not found. Names long enough to exceed any small-string buffer belong in it. At the store level, I want names added on another thread while reads go on, with enough additions to grow the index several times. Every earlier name, the empty name and a long name must still resolve, and a lookup must never add a state.